The transport state that the audio thread writes and a host's save reads at the same time is declared as plain floats, doubles and ints. Each write site has to remember to go through a relaxed atomic store, and the reads are ordinary field reads. Some fields use one helper, others a hand-built atomic reference, and any new access can silently skip both. I want every field that is shared this way to allow only explicit atomic loads and stores, so that a missed site cannot compile. The swing history buffer should get the same treatment per word. Audio behaviour must not change.

Today the shared transport fields are plain members of the transport struct: `songPosition`, `stepHistoryWrite`, `swingDelayTicks`, `retriggerFactor`, the reset detectors (`resetInputLast`, `resetPulse`, `resetCountdown`, `resetCountdownStep`, `resetPulseLast`), `freeStepCounter`, `previousPosition` and `retriggerLast`. In `stepClockTick` most writes go through `kwshared::store`. `songPosition` and `stepHistoryWrite` are instead written with `std::atomic_ref(...).store(..., relaxed)` built on the spot. Every read is an ordinary read, both inside the same expressions and in places like the `RunStart` destructor, the `fabs` resync check, the rate computation and `updateTransportGate`. A test also assigns `songPosition` directly. Nothing stops a new plain write, and the atomic intent lives only in the call sites.

The cause is that the atomicity sits at the access rather than in the type. I want these members to become the shared wrapper type already used elsewhere in the plugin, so that every access is a named `.load()` or `.store()`. I considered spreading `atomic_ref` everywhere, since the code already does that in four places. It is verbose and it is still opt-in, which is the problem. Plain `std::atomic` would work, but the wrapper is what neighbouring code uses, and it probably keeps the relaxed, load/store-only semantics that the current stores have.

The swing history is the exception. It lives in an `AlignedFloatBuffer` that suspend and rate changes re-make, so its words cannot be typed. I will put a pair of small members on the transport that store and load one word through a relaxed `atomic_ref`, with a comment saying why. The write in `stepClockTick` then uses the store helper. The interpolation reads of `line[i0]` and `line[i1]` stay plain. Only the audio thread writes those words, and those reads are on that same thread, so the concurrent reader is the save, which would use the load helper.

There are a few edge cases. Read-modify-write steps such as the countdown, `resetCountdown - resetCountdownStep`, become a load followed by a store rather than an atomic RMW. That is fine, because there is a single writer and the save only needs each word to be untorn. Several expressions now load the same field twice, for example the `stepHistoryWrite` bounds check. On the writing thread those loads return the same value, so the bounds logic and the wrap to 0 behave as before. The `truncClamp` of `freeStepCounter` and the `songPosition * stepsPerBeat` boundary allowance keep the same arithmetic, only with explicit loads.

Other code has to follow. The header needs `<atomic>` and the new member types. The knob-table code, whose fields also move to the wrapper, changes in the same way, including its slot pointers becoming pointers to the wrapper. Transport tests that compare or assign `songPosition` need `.load()` and `.store()`. The save and restore path that reads these fields probably needs the same conversion, along with any other direct users, and I still need to look for those.

For tests, the existing transport cases should pass unchanged apart from the accessor syntax. Those cases cover following the host position within 1e-9, resyncing on a jump to exactly 10.0, absorbing a small lag over a block, stopping to 0.0, freezing without time info, and the cycle wrap. They pin down that behaviour is identical. A round trip through save and restore of the swing history and write index would confirm that the word helpers index correctly.